Long side hands on the left and right of the table can run down into the banner at the bottom of the window. This happens with more cards than the tests now check, up to the maximum hand size. Such a hand should fan more tightly so that every card stays above the banner, at every card size, while short hands keep their usual spacing.

Today handStep takes only a position. Horizontal fans step by card_.step() across, and side fans step by card_.step() - 1 downwards whatever the card count. The spacing is fixed, so the fan's height grows with the number of cards, and nothing keeps the last card above bannerTop(). The layout tests only check hands of 1 to 9 cards, which is probably why a full hand at HAND_SIZE_MAX was never caught. My fix is to pass the card count to handStep. For a side hand I work out the room between the hand's origin and the banner, less a small margin and one card height, and share it among the gaps. The step is the usual one or that share, whichever is smaller, and never less than 1. A single card has no gaps, so I don't divide by count - 1.

Horizontal hands keep their fixed step. Every caller has to pass the count: hitTestHand, fullHandArea (using HAND_SIZE_MAX), and the canvas's drawHand and drawHint. The existing tests call handStep with a count too. The overlap test should add hands of 12, and the hit test should run up to HAND_SIZE_MAX, so that the tightened fans still hit-test to the card that is drawn.